Several source files do not match the project's formatting rules. Long lines run past the column limit, short if/else bodies are split across lines when they would fit on one, and one include block is out of the expected order. The seed writer is one of the offenders. Bring these files into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In the seed writer, two calls are laid out in a way the formatter would not produce. The WriteOlderRecord call for the "old_face" seed starts its arguments on the opening line and then packs the item list so that it runs past the column limit. The "undo_restore" Seed call puts the whole FuzzBytes expression, built from gUndo.slots[0].block and size, on one overlong line. The fix is to reflow both calls the way the formatter would. For WriteOlderRecord, the argument list breaks right after the open parenthesis and continues on indented lines, with the empty list and true packed at the end. For Seed, the FuzzBytes argument moves onto an aligned continuation line.

I am only reflowing whitespace here, not hand-tuning it, because the other files get the same treatment. There, single-statement if/else bodies are joined onto one line, short functions are collapsed, long StoreU16 calls are wrapped, and a case list is expanded. The argument order and values must stay exactly the same, so the seeds written should be byte-for-byte identical. The existing tests and a format check are enough to confirm that.